Opening an XML calendar store currently loads the whole file into memory, then builds a full list of events, then copies each event into the store. Large calendars therefore take several times their size in memory. The store should open large files with much lower peak memory. A file that cannot be read to its end should report the read failure, not a parse error.

Today `XmlCalendarStore::open` calls `read_whole_file` into a string and decodes that string into a `CalendarDocument`. `doc.events` is a vector. After the checks it clears the store and calls `restore` on each event. So the raw text, the decoded tree, the vector and the store's own map can all be alive at once. I want the decoder to pull the file in pieces through a callback and hand each finished event to a sink. The sink inserts into a local `std::map<EventId, StoredEvent>`, using `end()` as the hint. Files the store writes list their ids in rising order, so that hint should usually be right. The map stays local until every check passes and `clearEvents` has run, and then I swap it into `m_events`. A refused file therefore leaves the open store as it was. I still need to look at what `restore` maintained besides the map. `indexLoaded` probably has to rebuild that from the swapped-in events.

One edge case is a read error partway through the file. The decoder would only see a short text and call it "not a calendar file". So I check the reader's failure before judging `decoded`, and return that failure instead. In the decoder, the duplicate-id check now runs on a stream of events. It can use a sorted-vector fast path while ids keep rising and fall back to the set otherwise. Tests should pin down several things: any piece size, including 1 byte, gives the same document as decoding the whole text; truncated input is refused; a repeated id is refused in any order; and a bare event read after a full one comes back clean.